Converting a raw x264 H.264 stream to AVI without typing a frame rate gives a file at the wrong speed. The converter takes MediaInfo's reading of the stream's rate, and for x264 raw streams without B-frames that reading is twice the real rate. The rate should come from the stream's own timing. When no rate can be found at all, the routes that need one should refuse with a clear message instead of quietly using 25. The end-to-end convert test should also judge a run the same way the job frame does.

The end-to-end test helper `Convert` currently works through the frame's rules by hand. It asserts an empty `Refusal`, builds a `JobRun`, calls `RunSteps` and turns a caught `StepFailed` into a failure. It then checks `HasPromises` and an empty `BrokenPromise`. The `JobFrame` is moving to a single entry point that returns a `JobResult` with an outcome and a message. Once that lands, the hand-written sequence in the test can drift from what the frame actually treats as success. It also misses skipped steps, which the frame counts as no output. So `Convert` should call `RunJob(job, context)` and expect `JobOutcome::kDone`, streaming `result.message` on failure. That one check covers refusal, step failures, broken promises and skipped steps together, and the `JobRun.h` include gives way to `RunJob.h`.

The behavioural need is the untyped raw-H.264-to-AVI case. Today the test only pins 50 frames and an output rate equal to whatever MediaInfo reports for the raw file. Its own comment admits this is twice the real rate for x264 raw streams, so the test protects the bug. The stream's own timing should give the rate instead. I intend to make the test demand "50 25.000": 50 frames at 25.000, the same as the typed case. The comment should say MediaInfo's doubled reading is not taken, and the test name should speak of the stream's own rate, not MediaInfo's.

A related decision is the case where neither the box, the stream nor MediaInfo yields a rate. The command cases that produced `-fps 25` for AVI-to-MP4 and `-f 25` for avc2avi encoded a silent default. I would rather refuse: the rate is queried first, and when it comes back empty the job refuses before any tool runs, naming the source. Routes that need no rate, such as an MP4 with `addHint`, should not be refused. With an empty rate answer that case probably ends in no output rather than a refusal, and the unit test should pin both outcomes.

The tests should pin several things. The end-to-end frame count and rate for the untyped raw stream must be "50 25.000". Refusals must carry the source path, with only the one "Output" query recorded by the runner. Existing AVI-route fixtures now need a rate answer set, since the route no longer falls back to 25. The TearDown check that no `.h264` is left in the app folder stays as it is.